A palette or animation step that changes a variable recomputes only the figures that variable reaches. The window still redraws it from layers: the picture of what lies below, plus transparent layers of the unchanged figures above. When the reach is spread thinly across the picture order, it redraws the whole picture. Even a single moving point repaints far more than needed. Later steps should redraw only where the changed figures were and now are, falling back to layers or a whole redraw when that costs less. The result should match a whole redraw, and tests should be able to tell which way a step was drawn.

Today RefreshAfterVariableStep either reuses the kept drag layers or plans new ones with render::PlanDragLayers. It falls back to RefreshScreen when no plan fits within kMostPictureLayers. It always composes the layered picture and starts settle_timer_, because layers can differ by a shade where thin lines cross. I want a third way, redrawing only the tiles the reached figures covered before and cover now. That needs a record of where each figure lies. I plan to keep the record in a VariableStepPicture member, which also chooses between change rects, layers or whole by cost and reports a Drawing value. The header gains that member, last_variable_step_ (default kWhole), and an accessor lastVariableStep() so tests can see the choice. variableStepLayered stays for existing callers.

The record is only valid for the picture it was learned from. So I key it on the shown screen, its variables (text boxes show values), antialiasing and the window font, comparing a key from before the step with one after. The first step of a run has nothing learned yet and probably draws with layers. Only the layered drawing needs the settle timer. Change rects and whole redraws already match a whole redraw, so the timer stops and the kept press picture gets scheduled instead. The test should expect kLayers on the first step and kChangeRects after it, with the picture identical to a full redraw. A figure changed behind the picture's back should still give kWhole.